Clicking through the pattern filter bar quickly makes the browser lag and flicker. Each click that arrives while a refresh is running runs a whole refresh of its own, nested inside the current one, and the window then works through the stale ones. During the list's grow animation the window takes no input at all. What I want: a burst of filter clicks gives a single refresh that shows the state the last click left. No refresh should ever run inside another. The window should keep taking input while the list grows.

Today `RefreshPatternList` does the whole job in one go. Its `WaitCursor` sets the hourglass and then calls `QCoreApplication::processEvents()`. Any filter click waiting in the queue therefore runs a complete refresh right there, nested inside the outer one. The old test `queuedClickRunsItsOwnRefresh` pins exactly that: two model resets for one call. After the query, `GrowPatternList` pauses 20 ms between steps through `AnimationPause`, which falls back to `QThread::msleep`. That blocks without processing messages, so clicks pile up behind the animation and each one later becomes a refresh of its own.

I plan to stop processing events in `WaitCursor` and to make a refresh non-reentrant. A flag marks a refresh as running. A second call only sets "requested", and the running refresh loops until no request is pending, so the last state wins. A message box's own loop can still deliver a click mid-refresh, and this covers that case without nesting. Filter changes should call `RequestRefresh` instead, which posts a single queued call. Further clicks before it runs only set the flag. `RunRequestedRefresh` checks the flag again, because a direct refresh may already have read the filter bar. That is better than debouncing with a timer, which would add a delay and an arbitrary interval. The wiring of the filter controls probably needs a look so they request rather than refresh.

The animation moves onto a `QTimer`: from 20 to 390 pixels in 37 steps of 10, at 20 ms intervals. A refresh during growing starts the growth over. I save the grid's minimum height at construction so the end of growing can restore it. I pull `ShowToggleLabels` out of the grow code, since it probably has to run once the refresh is done rather than at the end of the animation. Tests keep the pause hook: with it set, every step runs at once inside the refresh and calls the hook in place of each wait, so the count of 3 × 37 pauses still holds.

Tests that click filters now have to flush the posted call. A `RunRequestedRefresh` helper sending `QEvent::MetaCall` events to the browser does that. The replacement test should pin that clicks waiting in the queue produce one model reset showing the last state. A height recorder can check that the grid steps through the expected heights in order.